When the serial line to the saw drops during a run, the operator's notice only says the line is lost and the saw may still be moving. The displays then reset, so the operator cannot see where the saw last was. The notice should end with the last travel the displays showed before the reset.

Today the hang-up test expects the notices to be exactly one fixed sentence: the line to the saw is lost, and the saw may still be moving, so stop it at the machine. I want the notice to carry the travel value the displays held just before they reset. That value has to be taken before the reset, not after it, or the operator gets a meaningless figure. The code that builds the notice on line loss, probably in the logic that handles the hang-up, needs that change.

The number depends on how far the motion got when the pty hung up. That timing varies, so an exact string comparison would be flaky. In the test I assert there is exactly one notice. I then check that it starts with the old wording followed by "Last travel shown: X ", using rfind at position 0, and print the notice if the check fails. The other checks stay as they are: yunxing is enabled again, t2 is inactive, and lineHealth is Lost.